The lane strip keeps its own copies of things the compressor and the lane chains already define: the four detector mode numbers, the peak detector's decay factor (a comment says it matches compressor.cpp), and its own DC blocker step, which repeats the chain code's DC filter formula. Nothing keeps these copies in step, so a later tweak to the compressor or the DC filter could quietly make the lane strip differ from the scalar path. Each value and formula should be defined once and shared, and the strip's output should stay exactly as it is now.

Today the strip's lane code declares stripPeakLinked, stripRmsLinked, stripPeakSeparate and stripRmsSeparate as bare ints equal to the low two bits of the compressor's mode, next to stripCompressorOff at 4. It also has a stripPeakDecay of 0.9998f, marked as "the same constants as compressor.cpp", and a private dcStepLanes that takes the pole as a scalar float. The compressor source has its own CompressorDetector enum in an anonymous namespace and its own peakDecay literal. The lane chain code writes the DC filter step out inline in chainSamples. That is three places for one recurrence and two for each constant, held equal only by comments.

My plan is to give each fact a single home. The detector enum and a compressorPeakDecay constant go into the compressor header beside compressorRmsScale, so CompressorRun and the strip both read them there. The lane DC step moves to the chain lanes code, where chainSamples already runs the same formula, and both callers share it. I am keeping stripCompressorOff local, since 4 is the strip's own sentinel for "mode bit 2 set" rather than a detector, and its comment will point at CompressorDetector. The switch in stripLanesFor and the if-constexpr chain in compressLanes then use the enum names. The values are unchanged, so the template instantiations are the same.

The shared dcStepLanes takes the pole as a lane vector, because chainSamples already passes r as a Float. I could overload it for a scalar, but that is a second definition of the same step, which is what I want to get rid of. So stripLanesOf broadcasts r once before the frame loop, as F{} + r, and passes that pole to all six calls: the first DC filter and both orders of the second around chorus. Multiplying by a broadcast vector gives the same float per lane as multiplying by the scalar, so the arithmetic does not change. One thing needs a look: the shared step adds and subtracts laneAntiDenormal, while the strip's copy used antiDenormal. If those ever differ, the rounding of y changes. I also need to confirm the shared template is in a header the strip file includes.

In loadStrips, the lines setting anyOverdrive, anyShaper, anyBoost and anyChorus to false come right after s = StripLanes<Lanes>{}, which should already leave them false. I'll drop them, but first I'll check that StripLanes has no default member initializer that sets them true. If it has one, the explicit resets are doing real work.

The compressor source loses its local enum and uses compressorPeakDecay for peakDecay. Any other code that used the strip's names, or that expected CompressorDetector to be file-local, probably needs a look, though I expect only these two files use them.

For tests, I want the lane strip bit-exact against the scalar path for every detector mode (0 to 3) and with the compressor off, so that a drift in the enum or the decay shows up. That should include a long decaying tail, so peak-decay differences build up. The DC filter should be checked in both chorus orders and on near-silent input where the anti-denormal add matters. The chain lanes' DC filter stage should also stay bit-identical after moving to the shared step.